Percent-encoding of URL paths is written twice: once here for smb:// share URLs and once in the FTP client. The two copies differ in a single character, ";", and nothing explains why, so the next edit to one will probably miss the other. Both copies also let a NUL byte through unescaped. I want one shared path encoder that each protocol calls with the characters its URLs may keep. Share and FTP URLs should come out exactly as they do today, except that a NUL byte is encoded as %00.

Today this file has its own escapeUrlPath. It keeps letters, digits and "-._~/!$&'()*+,;=:@" and turns every other byte into %XX. Connect uses it for the share's base path and OpenRead uses it for each relative file. The FTP client's FtpUrlPath repeats the same loop without ";" and adds a leading "%2F" for absolute paths. Both copies test the byte with std::strchr, which finds the string's own terminator when it is asked for 0. So a NUL inside a path is kept as a raw byte and not escaped, and the URL is probably cut short once it goes out through c_str().

The fix is one encoder in the URL helpers. It always keeps letters, digits, "-._~" and "/", and it takes a string of extra characters to keep from the caller. I prefer that to a flag such as "allow semicolon", because the real difference between the callers is a set of characters, and a string states that set outright. The share set becomes a named constant beside the encoder. FTP keeps its set local, next to a comment saying why ";" stays encoded: curl reads ";type=" as the transfer mode. The leading "%2F" stays in FtpUrlPath, since it is FTP-only. The shared loop checks c != 0 before either strchr, and it casts each byte to unsigned char so that high bytes become proper hex.

In this file, both call sites switch to the shared encoder with the share set, the local function goes, and the URL header is included. The shared source file needs <cstring>. A test should feed one path holding a space, ";type=", "#", "?", "%", UTF-8 bytes, a control byte, parentheses, "@" and ":". It should check that the share and FTP outputs differ only at ";" and at the leading "/", and that an embedded NUL comes out as %00.